The NEON kernel module's image-transform slot has no converters. Its chain holds a single null placeholder, so Y8 (mono) and planar 8-bit and 16-bit YUV sources have no NEON path on ARM. The NEON converters for these formats should be offered there in the slot's expected order.

Today image_transform_chain holds only a nullptr, which is there to keep the array non-empty. No getter is in the chain, so image transforms on ARM get nothing from this module. Now the mono, 8-bit planar and 16-bit planar YUV to RGB getters exist, and they are declared in neon_getters.h. I want to put them into the chain at the positions the image-transform slot asks in. The YUV repacking and 12-bit unpacking converters are not built yet. I keep their positions as nullptr rather than compacting the array, because the order of entries matters to the slot. I also update the header comment to say that some getters still decline.

I should probably check how the chain consumer treats null entries, since the placeholder suggests they are skipped. I also need to confirm the ordering against the slot's other implementations. On non-NEON builds the getters decline, so the chain is harmless there. The tests should pin these down. The kernels should match the fixed-point model byte for byte across all 8-bit triples, the 16-bit extremes, the widths around block sizes, and alpha. Each getter should accept only its own format pair.